The --help text of tolvek describes the game as played only with the numeric keypad. It says nothing about the letter-key layouts, mouse or touch input, gamepads, the M key for sound or the L key for language, or the --lang option. Players without a keypad cannot learn from the usage text how to play. The usage text should describe every way the game can be controlled.

UsageText currently opens with "hit the moles of a 3 x 3 grid with the numeric keypad". Its Controls section lists keypad 1-9, F1, F2, P or Pause, Alt+Enter and the menu bar keys. The other inputs the game probably already accepts are never mentioned, so the help is out of step with the game. I will widen the opening sentence to name letter keys, mouse, touch screen and gamepad. In Controls I will add lines for both letter layouts and for click or touch. For the gamepad I will give the D-pad and stick directions mapped to hole numbers, the south button as 5, and Start as F1 and Back as F2. I will also add M for sound and L for language, and mention --lang=en and --lang=ja there.

The letter-layout line is wider than the 22-column key field used elsewhere. I accept that, because splitting it would scatter the three rows of each layout. I still need to check that the Options section describes --lang itself.

The existing test UsageNamesEveryOptionAndTheControls should also require "U I O", "A S D", "click or touch", "gamepad", "Start is F1", "Back is F2" and "--lang=en". That pins down the new wording.